The Brazilian Portuguese translation names the parts of the audio chain inconsistently. Some texts, such as card titles, the page subtitle or the introduction, keep the English word (limiter, release, ceiling, spectrum, bass cut), while other texts use the Portuguese term. A user reads these texts side by side, so each part needs a single Portuguese name everywhere. A regression check should keep it that way.

The translation-table tests check that every table parses cleanly and that its keys are sorted and unique. Nothing checks the wording of the values. So a pt-BR entry whose English key mentions "limiter" can leave "limiter" in its Portuguese value, or use a different word from the rest of the table. I want a test that pins one Portuguese term to each chain part: limitador, recuperação, teto, espectro and corte de graves. Adding these terms to a lint inside the table code would work too, but a plain test in this file is simpler and sits next to the existing table checks.

For each English term, the test matches keys with a case-insensitive word-boundary regex. Each matching value must contain the Portuguese word and must not contain the English one. Two words, limitador and the accented recuperação, go through QString::fromUtf8, and the pairs need the <utility> include. Each term must also match at least one key. Without that, a renamed key would let the loop pass while checking nothing. The pt-BR entries that fail this need their values corrected to the chosen words.